Choosing exit from the set menu on the logic topic screen closes the app at once, and the class's results gathered so far are lost. Exit should still ask nothing, but those results should be kept and sent after the next login.

Right now the SetBtn1 handler in LogicTopicScene::initSetMenu only calls exitApp(). Whatever the class has produced so far is never stored before the process goes away, so the results can't be delivered later. I don't want to add a confirmation dialog or a blocking upload here. The button should stay a plain, immediate exit, because a network wait on exit can hang or fail offline. So I keep the class's fields locally just before exiting, using UnsentResults::keepClass with VideoLayer::classFields(), and let the next login send them. That needs the lesson/UnsentResults.h include. I should check that the sending-after-login side actually picks these up.

Edge cases: keepClass runs synchronously before exitApp, so storage has to be written before the process ends. A class with no results yet should probably store nothing harmful. A test should show that pressing SetBtn1 leaves kept results that the next login then sends.